Building without SSE2 (or with warnings treated as errors) fails or is noisy. The `readable_end` parameter of `padded_words` goes unused on that path, and a test file declares a constant it never uses. The build should be warning-free on every target so stricter warning settings can be enabled.

`padded_words` takes `readable_end` only so the SSE2 branch can check whether `readable_end - p >= 16` before doing a masked 16-byte block load. When `__SSE2__` is not defined, that whole block is compiled out. The fallback never reads `readable_end`, so compilers report an unused parameter. The cleanest fix is to mark the parameter `[[maybe_unused]]` in the signature. Dropping the parameter would change the interface for every caller and platform. A `(void)readable_end;` inside the non-SSE2 branch would work too, but the attribute documents the intent where the parameter is declared and leaves the function body alone. I'll also rewrap the signature to keep the line length in check.

In the test file, the file-scope `const OptString none;` is probably never referenced, which triggers an unused-variable warning, so I'll delete it. Nothing changes at runtime. The real check is a build of both the SSE2 and scalar configurations with strict warnings, and that both come out clean.